The helpers that read motion archive values defensively live in a namespace called `archive`. In the motion resource manager, that same word is also the `KVDObject*` parameter of `RegisterArchive` and the `archive` field of each archive record. Inside those functions, a call like `archive::member(root, ...)` sits right next to `record.archive = archive`, which is hard to read and fragile to maintain. I want the helpers under a name that cannot be confused with an archive object and that says what they are for: checked reads of untrusted data. Behaviour must not change.

Today the motion resource manager reads every field of a motion archive through small helpers in the `archive` namespace: `findMember`, `member`, `text`, `textOrEmpty`, `isObject`, `arraySize`, and in other places `element`. Their header says what they promise. Archive data is hostile, so they never hand the container a value of the wrong kind and never index past an array. The manager uses them to check the root `id` and `spec`, to read `version`, to walk `source` and `object`, to look up icons through `sourceIconRenameMap`, and to read screen size and stereovision profile keys.

The trouble is the name. `RegisterArchive` takes a parameter called `archive`, and `ArchiveInfo` has a field called `archive`. That function then does `record.archive = archive;` and, a few lines later, `archive::findMember(root, ...)`. `FindSource` reads `record.archive->root()` and passes the result to `archive::member`. C++ lookup of the name in front of `::` only considers namespaces and types, so the variable probably does not actually hide the namespace. For a person reading the code, though, one token means two different things in the same scope. A toolchain or analyser that is less strict could also trip over it. The namespace name also says nothing about what makes these helpers different from calling `KVDValue` directly.

I could rename the parameter and the field instead. But `archive` is the natural name for a `KVDObject*` that is an archive, and other code probably refers to `ArchiveInfo::archive` too. Renaming the namespace touches only the helper header, its source file, and the call sites. I am calling it `checked` because that matches the contract in the header comment. `checked::member(r, "width")` reads as "a member, fetched with checking", which is exactly the point. The declarations and definitions stay as they are. Only the namespace line and its closing comment change.

This is a pure rename, so the edge cases are about not changing behaviour by accident. The fallbacks must stay exactly as they are:
- `attr` defaults to 0.
- `resolution` defaults to 1.0f.
- `textOrEmpty` returns an empty string for non-strings.
- the rename map is consulted only when `arraySize(rename) == 2` and both texts are non-null.
- the version check compares against `SUPPORTED_VERSION` with `VERSION_TOLERANCE`.

I will not touch any of that logic, only the qualifier. I also need to leave member accesses like `record.archive` and `found->second.chara` alone while rewriting the qualifiers, and not rename the parameter by mistake.

Other code uses the same helpers and has to move with them. The spline knot reader calls `member` and `arraySize` on `x`, `y` and `p`. The easing entity and `acquireEasingByIndex` use `arraySize`, `member` on `easing`, and `element`. The Bezier path entity calls `member` and `arraySize` on `x`, `y`, `t` and `s`. The header and its implementation file need the namespace renamed at both the opening and the closing comment. After the edit, I will search the whole project for any remaining `archive::` qualifier on these helper names. Any leftover would fail to compile, so the build itself is a good first check.

No new behaviour needs testing, so the tests should confirm nothing moved. Registering a valid motion archive should still succeed. An archive with a wrong `id`, an unsupported `spec`, or an old `version` should still be rejected. Icon lookup through a rename map entry should still resolve, and an entry with the wrong arity should be ignored. Extracting screen size and stereovision profile from a valid archive should return the same floats. Easing and Bezier construction from malformed arrays should still clamp to the shortest array and not read past any of them.